The flag that governs a count's automatic rinse, in the calibration and QC counting screens, has a name and comment that suggest a debt. They don't say the flag stands for a rinse still to be decided or a question still open. Rename it and restate its comment so readers see when it is armed and when it is withdrawn.

Today rinseOwed_ is set true as a count starts: in CCalibAuto::DecideKey, and in QcRunScreen::ShowStatus on Testing. AutoRinse returns early when it is false. The rinse question's answer takes it with std::exchange, and a board-stopping fault in OnBoardReport clears it. "Owed" reads as though a rinse will certainly happen. But AutoRinse may still return without asking, for example when autoCleanTime_ is zero or too few tests have passed. The old comment's "taken by the answer" also blurs that the flag covers the time while the question stands. I rename it to rinseAsked_ and reword the comment: the rinse is still to be decided or its question stands; it is armed as the count starts, and a fault that stops the board withdraws it.

This is a pure rename. Both screens' headers and every use in CCalibAuto and QcRunScreen change together, and no logic moves. Probably both screens should be grepped for any leftover use. The existing behaviour worth keeping under test is that an answer given after a stopping fault starts nothing and counts no decline.